Every command-line tool in this family (the descriptor dumper, the config store server, the store dumper) carries its own copy of the same help/version handling: it declares the two standard options, tracks flags for them, calls the option parser, reports a bad argument, prints the usage text or the version line, and exits. The copies have already drifted, for example in whether the usage goes to stdout through iostreams or printf. Help, version, and argument-error behaviour should be defined in one shared place, so all tools behave alike and a new tool cannot get it wrong.

Today the descriptor dumper's Main builds an options vector starting with toolcli::HelpOption() and toolcli::VersionOption(), appends each extra option's spec, and passes a lambda to toolcli::ParseOptions. That lambda sets local help and version booleans and forwards other keys to the matching ExtraOption::apply. Afterwards the function checks the parse result, calls PrintUsage (which writes to std::cout), or prints toolcli::VersionLine. The config store and store dumper tools repeat this pattern with printf. The sequence is identical everywhere, so it belongs in toolcli.

The plan is for toolcli to read the command line itself. ReadCommandLine takes argc and argv, prepends the help and version options, records help, version, ok and error in a Reading, and forwards any other key to the caller's handler. Conclude takes the program name, that Reading and a usage string. It reports a usage error, prints the usage to stdout, or prints the version line, and returns an exit code. It returns -1 when the tool should carry on. I could have had Conclude take a callback that prints the usage, but passing a finished string is simpler. That means PrintUsage becomes Usage, which returns a std::string built by concatenating the program name and each e.help. The text stays the same. The handler here only needs extra, so it captures just that. The store dumper has no options and passes nullptr as its handler, so the wrapper must only call the handler for keys other than help and version.

There is a subtle ordering change. The order of checks inside Conclude is unchanged: parse error, then help, then version. What moves is the operand count check, which now comes after Conclude. In this tool it already ran after help and version, so nothing changes here. The store dumper, though, used to reject "more than one URL" before honouring --help, and now --help wins. That seems the better behaviour. Exit codes stay 0 for help and version and whatever UsageError returns for bad arguments. I also need to make sure no real exit code can be negative, so that -1 is safe as the "continue" signal.

Elsewhere, the config store and store dumper mains need the same conversion, and the header needs Reading and the two new functions declared. Tests should check the following for each tool. --help prints exactly the old usage text to stdout and exits 0. --version prints the version line. An unknown option goes through UsageError. Extra options still reach their apply callbacks, including when they appear next to --help. The port refusal message still appears for a bad --port.